Testing one ray at many radii with lok_prom takes the bitmap's rows again on every call. This wastes time in readers that search over many radii per ray, thousands of times a chart. The analyser wrapper should let such a search take the rows once and reuse them, with the same results.

Today the wrapper's lok_prom passes *bitmapa_ and its geometry's x0, y0 to analysis::lok_prom. That function builds a WidokBitmapy from the bitmap on each call. A search that walks many radii of one ray therefore rebuilds the same row view over and over. The analysis layer is gaining a lok_prom overload that takes a WidokBitmapy, and przejdz_luk now receives the view instead of the bitmap. I add a matching overload to the wrapper that forwards the caller's view together with geo_.x0 and geo_.y0. I keep the Bitmap32 form, since simple callers still use it, the same way lok2 already has both forms.

The caller owns the view, so it is valid only while the bitmap is unchanged. I note that in the comment. The sampling readers (klasa_grubosci and the others) are moving to a WidokBitmapy parameter and will probably call this overload, so those call sites still need a look. A test should check that both overloads give the same answer across radii and percentages. It should also cover arcs near the bitmap edge, because the in-bitmap bound now uses truncation with a margin of 3.